When `grid --rank` runs on a section with nothing to restore, for example a plain ramp, no cell scores above the original section. The command still ranks a processed cell first and gives it the gold badge. It prints a warning that the gentlest cells rank first, but it never offers the original as the best answer. The wanted behaviour is that for such a section the original is listed first, as the pass-through FR, and carries the first badge, with the cells ranked after it. A grid that has real detail to gain should rank exactly as it does today.

Right now `rankCells` scores every cell and checks `LittleToGain`. When that is true it prints a note to stderr and then lists the cells in `RankCandidates` order, each by its `RankingTotal`. The best `kRankBadges` cells get badges. The original section is only a basis for comparison and never shows up in the list. So on a flat section the top line and the gold badge go to a processed cell, even though we already know the best choice is to leave the section as it is.

The fix lives in the CLI. When `little` holds, I print one extra line before the cells: `FR`, then a row, a total, and zeroed detail, halo and noise. The original needs a row, so I pick the cell whose kernel gives the original its best `OriginalTotal`. That needs a helper in the scoring code to find that cell. `LittleToGain` can then use the same helper, so both agree on which score the original takes. I report the row back to `RunGrid` through an out-parameter, -1 when there is none. That lets the caller place the original on the sheet later, and that part still needs a look.

For the FR line's total I take the larger of the original's total and the top cell's `RankingTotal`. I could print the raw `OriginalTotal` instead, but the cells' totals under little-to-gain are computed differently, and the list has to stay in descending order. Taking the max keeps it monotone.

The badges move down by one when the original leads. A cell at position r now gets rank r+2, so only two cells get badges, plus the original. I make `kRankBadges` a `size_t` so the comparison has no sign mismatch. The stderr message changes to say the section is best left as it is (FR), then the gentlest cells. I guard on `!order.empty()` so an empty grid prints nothing extra. The window controller probably follows the same rule and marks no cell in this case, and its test will need updating.

The existing test only covers the cat photo, which has detail to restore. I run the same checks on a second image: a generated 72×48 ramp whose green channel rises with x and blue with y. Re-blurring a ramp gives back the ramp, so no cell beats it. For both images the test keeps the old checks:
- every line parses into six fields;
- scores never go up;
- halo and noise are non-negative;
- no preset/step pair repeats;
- the sheet contains the gold badge colour.

The new checks:
- `FR` appears exactly when the image is the ramp and the line is the first one;
- every step lies between 1 and 3;
- the count is 13 lines for the ramp and 12 for the photo (four presets times three steps, plus FR).

The step-range check also confirms that FR's row plus one is a valid step.

The badge check now expects the first badge rather than the best cell's badge. For the ramp that badge belongs to the original, so the sheet must still draw a gold badge somewhere. That is probably drawn from `originalRow` in `RunGrid`, and the sheet-drawing path needs checking to be sure the gold pixels appear.